Window flags are defined inside the window application class, but the window port's descriptor carries them as a plain int whose comment only calls them "the application's window flags". A backend that reads those bits has no named flags at its own level and would have to reach into the application class. Error reports across the window app also pass bare numbers such as 13. The window flags should be defined where the port and descriptor live, with short notes on what each one means. Error reports should use named codes with unchanged numeric values, so behaviour stays the same.

Today `CxWindowApp` declares a nested `WindowFlags` enum (`kFlagDirectDraw` through `kFlagAcceptFiles`). `Initialize`, `Create` and `CreateAppWindow` test and rewrite `m_windowFlags` with it. Each setting ("UseCustomCursor", "UseDirectDraw", "SpecialFullScreen", "TitleBar") reads the current bit as a default, then sets or clears that bit. `CreateAppWindow` copies the whole word into `CxWindowDesc::flags`, an int, and hands it to `g_windowPort->Create`. So the port depends on bits it cannot name without including the application class. The dependency points the wrong way.

The fix is to move the flags down to the level of the port, next to `CxWindowDesc`, as a free `CxWindowFlags` enum. It keeps the same names with a `kWindow` prefix and exactly the same values. Each entry that needs it gets a short note: direct draw means full screen, custom cursor means the engine draws the cursor, hidden means not shown when made, and so on. The descriptor's `flags` member then points at that enum. I could leave the nested enum and have the port include the app header, but that ties the lowest layer to the highest. I could also make `flags` an enum-typed field, but ORing enumerators yields int, so every combination would need a cast.

I give the enum an int underlying type. That way `m_windowFlags & ~kWindowDirectDraw` and the ternaries that set or clear a bit keep working on int without surprises. The values must stay identical: 0x001, 0x002, 0x004, 0x008, 0x010, then 0x040 through 0x800, with 0x020 left unused as it is now. Settings files and descriptor defaults encode these bits, and any backend comparing raw bits must see no change. The nested enum goes away entirely so nothing can keep using the old names by accident.

While I am in these functions I also replace the bare error numbers. `ReadDesktopMetrics` and the two failure paths in `CreateAppWindow` pass 13. I switch them to `kErrUnknown`, and elsewhere 1 becomes `kErrOutOfMemory`, 2 becomes `kErrOpenFile`, and 16 becomes `kErrInvalidArgument`. The names must map to those same numbers, so callers comparing returned codes see no difference. The message texts stay word for word.

Other places have to follow. `CxGameApp::CreateScreen` tests `kFlagDirectDraw` and needs the new name. The same error-number cleanup touches the console and room creation in `CxGameApp`, `CxGameWindow::SetTimer`, the DIB screen and `MakeScreen`, the event channel functions, and the FreeType font loader. Application descriptors that set default flags, and the port backends that read `desc.flags`, probably spell the bits numerically or with the old names too. Those still need a look so they build and stay consistent.

A test should pin down the flag values one by one against the old constants. It should also check the settings round-trip: with a descriptor default set, "UseCustomCursor" false clears only `kWindowCustomCursor`, "TitleBar" true sets only `kWindowTitleBar`, and `kWindowHidden` still suppresses `ShowAppWindow`. The flags word reaching the port's `Create` should match bit for bit. For errors, a missing window backend should still yield the same numeric code and the text "No window backend is installed".